The empty-battery reset test looks up the monitor's handle table using a fixed process id of 1. It should use the id of the process the test actually started. Otherwise the icon-leak check breaks, or checks the wrong process, whenever the simulated device hands out process ids differently.

In ResetAtAnEmptyBatteryShowsTheEmptyIcon, the test calls start() and throws away what it returns. At the end it asks device.process(1) for its count of live Icon handles and expects exactly one. That quietly assumes the monitor is always the first process the simulator creates. If the fixture or the simulator starts another process first, or begins numbering somewhere else, the assertion either dereferences a null result or counts icons in an unrelated process.

start() already returns something that carries a pid, so I keep start().pid in a const std::uint32_t and pass that to device.process(). Reading the id from the launch is more robust than changing the literal to whatever the id happens to be now. The rest of the test keeps its meaning: after the tap and one more minute, the notification shows icon 106 and the monitor holds a single live icon handle. Other tests in the file that hard-code process(1) probably need the same fix, and I should check them.